Equations written over a range of vector elements reach the simulation code writers as a single sorted entry. The generated simulator should instead contain one equation for each element, so that ranged equations are emitted correctly in the simulator's sections.

Today generateEquations hands the sorted equation list in `order` straight to ttwrite_code_files, which distributes it into the simulator's sections. An equation defined over a range of elements stays one entry, so the writers have nothing per element to emit. I want the expansion to happen on the sorted list itself, just before writing. Sorting has already placed the ranged equation correctly, and its elements can simply take its place. That is probably simpler than teaching each writer in ttwrite_code_files to loop over ranges. I'm putting the expansion in its own module, vector_equations.h, and calling expandVectorEquations(cls, order) first, chained with && so a failed expansion skips writing. A failure then falls into the existing "did not succeed" path.

Edge cases are single-element ranges, empty ranges, and ranges whose bounds can't be resolved. The last should return false, not write partial code. Since `order` is expanded in place and then passed by pointer to the writers, I still need to check that nothing later relies on its unexpanded form. A test should check that a ranged equation yields exactly one generated equation per element, in element order, at the position the sort gave it. It should also check that non-ranged equations come out unchanged.